The iconv-based decoder opens a conversion descriptor and only closes it at the very end of the normal path. If anything in between throws (for example, growing the output string running out of memory) or leaves the function early, the descriptor leaks. The descriptor should always be released, however decoding ends. Ignoring the decoder's result should also be flagged by the compiler.

Today decode_iconv calls iconv_open and then, much later, iconv_close just before resizing the output. Everything between them can throw: the output string is allocated right after opening and grows inside the conversion loop. Any exception skips the close, and so would any early return added to the loop later. Wrapping the body in try/catch or putting a close call before every exit would work, but it repeats cleanup and breaks the next time someone edits the loop. I want the release tied to scope. A std::unique_ptr with a small deleter that calls iconv_close, and with pointer set to iconv_t, does this without writing a separate class.

The failed-open case needs care. iconv_open signals failure with (iconv_t)-1, not null, so I check for that and return nullopt before taking ownership. That way the deleter never sees -1. The trailing iconv_close goes away. I also mark decode_iconv [[nodiscard]], as is being done for other boolean returns, because dropping its result is always a mistake. A test should check that an unknown encoding name still yields nullopt, and that many decodes in a row keep succeeding, which shows descriptors are not piling up.